The map editor's placement preview switches depth test, blending and texturing on and off through its own small helper. That helper does nothing at all while a test is recording draws. As a result, recorded draws show the material reset and the geometry but none of these state changes, so a test cannot check whether the preview draws with the right state. These toggles should go through the same recorded draw path as the other draw operations, so tests can see them.

Today `GlSwitch` returns at once when `gDrawRecording` is set, and otherwise calls `glEnable` or `glDisable`. It has two callers. `MaterialReset` calls `DrawOpResetMaterial` and then turns off `GL_DEPTH_TEST` and `GL_TEXTURE_2D`. `UpdateObjectPlacement` turns on depth test and blend before `ComputeObjectPlacement` and the mode switch, and turns depth test and texturing back on at the end. Because the material reset already goes through the draw-op layer but the toggles do not, a recording holds the reset without the state changes around it. A bug such as drawing the white box with depth test still on would therefore pass a recording test unnoticed. I could keep the local helper and add recording to it, but that would duplicate whatever the shared draw-op layer already does for recording.

So I route each toggle through `DrawOpEnable(cap, on)` and delete `GlSwitch`. The arguments and call order stay exactly as they are now. I still need to confirm that `DrawOpEnable` records the operation when recording and calls GL otherwise; if it does not, live rendering would change. I also need to check that nothing else in the project still calls `GlSwitch`. A test should record one preview pass and pin the order. It should see the material reset, then depth test and texturing turned off, and, around placement, depth test and blend on before the mode's draws, then depth test and texturing on after them. That ensures a later reordering or a dropped toggle shows up.